A packed DIB whose header is longer than the usual 40 bytes and which uses bit-field compression can place its colour masks past the end of the buffer. DecodePackedDib should refuse such input rather than read the masks from beyond the data it was given.

The masks for a bit-field DIB follow the info header, so their position depends on the header size field and not on a fixed 40. I suspect the decoder either reads the masks at offset 40 whatever biSize says, or finds them after biSize without checking that the masks fit before the buffer ends. I will make the decoder compute the mask offset from the declared header size and check it against the total length before reading. That check must come before any pixel-size check, since the pixel data also starts after the masks. An odd header size such as 41 should be handled, not rounded or rejected out of hand.

The test builds a 32-bit 1×1 header and sets the size byte to 41 and the compression field at offset 16 to 3, which is probably the bit-field value. It then appends one byte so the header itself fits but the masks do not, and expects DecodePackedDib to return false.